The archive code has tests only for archives inside disc images, so nothing proves it works on an archive held in memory, where it should load its tables, read an entry and write an entry back at that entry's offset without touching other bytes. Nothing covers images whose write-back regions collide either. Entries 16253 and 16256 and the boot file are written back whole, so an image where one lies over another, or over the archive's entry table, must be refused at load. The refusal needs a message that names the parts, and the image must stay byte-for-byte unchanged with no journal left behind.

The archive reaches its bytes only through the FileContent interface, which has Open, Close, Read, Write, a size and a name, and it takes that content through attach. Every test in this file builds a disc image first, so the interface is only ever exercised by content that lives in an image. I want a small in-memory FileContent in the test file that holds a Bytes buffer and bounds-checks Read and Write against it. Then the archive can be attached to it directly and the test can look straight at the buffer after a write.

With that content the first test loads smallArchive, expects three entries, and checks entry 1 in three ways. Its offset must match the u32 read from the entry table at 8 + 8. Its size must be 5000, and its name must be kForty cut to 32 characters. Reading the entry back must give test::patterned(5000, 2). Writing patterned(5000, 4) must make the buffer equal smallArchive(2048, patterned(5000, 4)), which pins down that the write lands at the entry's offset and nothing else moves. The log has to stay empty throughout.

The second concern is overlap. Entries 16253 and 16256 and the boot file are written back whole, so if two of them share bytes, or 16253 sits over the entry table, a save would overwrite one with the other. Such an image has to be refused at load, before anything is written. I would rather fix the exact message in a test than leave the wording loose, because users need to know which parts collide and where. Whether the load path already checks all three cases still needs a look. If it does not, the check belongs in the loading code and not in the write path, so the refusal comes before any journal is opened.

I build three images from test::makeArchive. In the first, entry 16253's offset is moved to 2048 before entry 16256's offset, so their ranges overlap, given 16253's size of 227410. In the second, 16253 starts at tableEnd − 8. The table ends after 8 + 8·16257 bytes plus the name table's offset and size, so 16253 covers those last eight bytes of the table. In the third, FILEDATA.AFS comes first in the image. I find it with IsoFile and patch the boot file's directory record so its extent starts on the archive's last sector. That overlap is only one sector, which is the tightest case.

The expected texts differ in form, so each case carries a template. For the two entry-level cases the message gives entry numbers, offsets and sizes, and for the table case the table's byte range, 0 to tableEnd − 1. For the boot case it gives sector ranges: the boot file's end is derived from its size, 2500484, rounded up to sectors. Where the image path falls mid-message I substitute it at a placeholder. Otherwise the path goes at the end, followed by "; a write-back would overwrite one with the other".

For every case the test asserts that LoadFromImage fails and the last message matches exactly. The store must not report itself loaded, the image bytes must equal what they were before, and no ".tarvo-journal" file may exist beside the image. Together these fix the contract that refusal happens at load and leaves the disc untouched.